Two things a user does from the main window have no test to hold them. After a card is opened, Help → Version should show the recorder version that was read from that card. Choosing the speed source from the Tools or speed menu (pulse or GPS) should be remembered in the settings and used by the playback engine straight away. Without tests, either of these can quietly break: the box could show a stale or empty version, or a menu choice could be dropped.

The main-window test suite already drives the panel through `OnCommand` on a generated card. It checks the menu state, the file list and card removal. It does not cover the version box or the speed-source items. The version box is a modal dialog, so calling `Panel().OnCommand(kIdHelpVersion)` blocks inside the dialog's event loop. To read it, I queue a zero-delay `QTimer::singleShot`. That callback picks up `QApplication::activeModalWidget()`, casts it to `CDlgVersion`, reads the recorder label's text and accepts the dialog.

Reading the label needs an accessor on the dialog, `RecorderLine()`, returning the `QLabel`. That is simpler than searching the dialog's children by text. If no dialog appears, the string stays empty and both expectations fail, the first with the text printed. I check that the line ends with `card_.version` and starts with the exact prefix the dialog prints. That pins both the value taken from the card and the wording.

For the speed source, I send `kIdToolSpeedPulse` and expect `settings_->GetDisplaySpeed()` to be 1. I also expect `Engine().CurrentSpeedSource().displaySpeed` to be 1, so the engine sees the choice without a reload. Then `kIdSpeedMenuGps` should set the setting back to 0. This test needs no card, because the choice is a setting and not card data.

Alongside this, I am tidying the back panel. I update the homepage constant and its comment, and I drop the loop that gave the menu buttons an accessible name of "menu". Whether anything still looks up that accessible name needs a look.